When the fast and naive extended passes disagree on anything other than history, the test fails on a bare boolean expression and says nothing about which field differs or what the values were. The whole result should be compared, and a failure should print every field of both sides, so mismatches can be diagnosed straight away.

Right now the test gets an `ExtendedPassResult` from `tvx::extendedPass` and another from `naive::extendedPass`. It checks `history` first with `QVERIFY2`, using `firstDifference` to say where the two diverge. Then it checks `work`, `result`, `chatText` and `replaceChat` in a single `QVERIFY` conjunction. When that fails, Qt Test only reports that the expression was false. Nothing shows which of the four fields broke or what either side held.

I will replace that conjunction with `QCOMPARE(f, s)` and include the shared support header that now gives `ExtendedPassResult` a `toString` in namespace `tvx`. `QCOMPARE` finds it by argument-dependent lookup. The printer escapes `\r` and `\n` and shows `replaceChat` as true or false, so a failure prints both results field by field. This compares `history` again, which costs nothing. I keep the earlier `QVERIFY2` because its first-difference message is more useful for long histories. `QCOMPARE` also needs `operator==` on `ExtendedPassResult`, and I still need to check that it exists and covers all five fields.